The VersionResource test EditsEveryTableAndWritesWhatItReads mixes two concerns: string-table edits and the fixed file/product version numbers. It should check only that every string table is edited and written back as read, so a failure points at one thing.

Right now the test fills edits.strings and also sets edits.fixedVersion to {2, 1, 0, 7} before calling ApplyVersionEdits on root. After checking each table's strings, it loops over offsets 8 and 16 of root.value. It expects 0x00020001 and then 0x00000007 four bytes later, for the file and product version. That makes the test about more than its name says. I will stop setting fixedVersion and drop that loop, and keep the per-table string check unchanged. That check still expects CompanyName=New;Comments=keep me;ProductName=Té; for every table.

Whether fixed-version editing is covered elsewhere, or needs its own test, still needs a look. I don't want that coverage to vanish without notice. With fixedVersion left unset, ApplyVersionEdits should probably not touch root.value. A separate test could pin that down.